The benchmark source that renders the black-friday poster, the three-label strip and the gondola layouts is not laid out the way the project's formatting rules expect. Its one-line function bodies and its hand-wrapped data-source constructor do not match the style the formatter produces. The same drift shows up in tests, layout-selection code and headers. The file should be brought into line with the formatter so that later edits produce clean, behaviour-only reviews. Nothing it does should change.

This benchmark builds a static in-memory data source named "frxDBDataset1" with six columns (codproduto, descricao, preco, precoantigo, unidademedida, codigobarra) and fills it with a sample product once. Three benchmark functions each call PrepararERenderizar with a layout name: "frxReportBlackFriday", "frxREAN133POR1MOD2" and "frxREAN13Gondola". They are registered with millisecond units. The logic is fine. The problem is layout only. The constructor call is broken after the opening parenthesis, with a hanging column list. The three benchmarks are written as single-line bodies. The formatter configuration probably wants arguments aligned to the opening parenthesis and short functions kept off one line.

I want whatever the formatter emits, not a hand-tuned layout, so a future run leaves the file untouched. The constructor arguments therefore follow the open parenthesis, and the column names wrap where the line limit falls. Each benchmark gets a braced body on its own lines. I keep the column names and their order, the layout strings and the BENCHMARK registrations exactly as they are, so timings stay comparable. Hand-rewrapping only this file would leave the rest of the tree inconsistent. The same pass should cover the other sources that drifted: include ordering in a test file, a helper that builds a QString from UTF-8, the long layout table, the gondola layout chooser, and a comment-aligned enum.

Nothing here is a new test case. The check is that the benchmark still builds and registers the same three cases. The existing tests should also pass unchanged, since no expression, string or ordering that affects output changes.